An ".xml" file in the file tree does not load through LoadNod the way other object files do, and the file tree's header reading cannot get its class id. The XML reader already parses these files, so generic loading should handle an ".xml" file, including class-wrapper XML, like any other file and yield its node.

The XML reader file already has LoadXmlNod, which fills a node from XML, and ReadXmlClassId, which reads the class id and stores it in fid.m_ClassId. The object-file layer does not reach either of them. Because the object-file code probably should not depend on the XML reader directly, I plan to register both functions as hooks through GetObjectFileHooks(): m_pLoadXml and m_pXmlClassId. A namespace-scope static initializer in the XML reader sets them. That avoids a reverse include and needs no explicit setup call. One risk remains: if the linker drops this translation unit from a static library, the hooks would never be set. I still need to check how the library is linked.

The hook struct and the code in LoadNod and the header reader that dispatches on ".xml" still need to be written or confirmed in the object-file code. For the test, I write "GameData/Boat.XML" with ClassWrapper 0x01FD3000 and Width 3 into a temporary start directory. I configure the engines and look up "boat.xml" in lower case to cover case-insensitive lookup. The test asserts that LoadNod returns a node with that class id and that m_Width is 3.